When a USB serial adapter is unplugged and plugged back in, the system often gives it a different device name, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The link then keeps trying the old name and stays offline for good. The application should recognise the same adapter under its new name, reconnect by itself, and show the new port in the window. It should not show a second notice when this happens.

In main, the LinkController gets a port factory that builds either a SimulatorPort or a QtSerialPort. After a loss it can only reopen the name it was given. The controller now takes a PortEnumerator, which lets it list the ports that are present and find the lost adapter by its identity, here something like a serial "FT4Y9". Without an enumerator it keeps the old behaviour and reopens only the same name. So in main I create a QtPortEnumerator next to the messages service and pass a pointer to it with setPortEnumerator. It has to outlive the link, and since both are locals with the enumerator declared first, it does.

I keep the enumerator as a separate injected object rather than folding it into the port factory. Tests can then swap in a FakeEnumerator, and the simulator path is left alone. The window test should check three things. After the loss, the panel still shows /dev/ttyUSB0 while offline. Once the same identity appears as /dev/ttyUSB1, the link is back online and the panel reads "COM - /dev/ttyUSB1". Only one message is shown in total.